Rule sets made of many whole words, such as thousands of space-delimited words of a language, are rewritten slower than they should be. Each position goes through the general longest-key trie. For large sets, confirming the start filter's candidates mostly repeats the lookup's own work. Callers also measure the matched rule's replacement with a separate scan. I want lookups on such sets to be faster, with the replacement length returned alongside the match, and with no change to which rule applies, including where keys repeat. This matters because these word lists are a main use of the tool.

Today `lookup` always calls `find_longest` on the key trie. On `Found` it returns the entry and key length. On `Repeated` it defers to `lookup_reference`, the binary search over the main table plus a backward scan of the prefix list, which decides between rules that share a key. `Match` carries only `entry` and `key_length`, so anyone who needs the replacement's size runs `strlen` on `replacement_of(match)` afterwards. The start filter is built in `build_rule_table` next to the trie, and nothing about it depends on the size or shape of the rule set.

For sets of short whole-word keys, walking the trie is more general than it needs to be. I plan to add a separate short-key table to `RuleTable`, built in `build_rule_table` after the trie and the filter. A failed build reports `NoMemory` like the other two. Where that table is built, `lookup` goes to `find_short_key` instead of the trie. Where it is not, `slots` stays null and the trie path runs as before. I keep the trie rather than replacing it, because the short-key table is only worth building for some rule sets, and the trie still serves every other set.

Repeated keys must keep their meaning. A `Repeated` answer from the short keys falls back to the search-order lookup, exactly as a `Repeated` answer from the trie does. I am renaming `lookup_reference` to `lookup_in_search_order`. It is not just an oracle for tests: it is what defines the result whenever a key repeats. Its returns, and the header comment, should say so.

`Match` gains `replacement_length`. The short-key table can report it directly. The trie path and the search-order path compute it with `strlen` after the key's separator. Every empty match becomes `{nullptr, 0, 0}`.

The start filter's confirmation is worth it for smaller sets but not for very large ones. With thousands of whole words, many of a text's words match, and at a matching candidate the confirmation only repeats the probe's work. I set `filter.confirms` when there are no short keys, or when the count is at most a threshold, `kUnconfirmedShortKeys` = 2048. The comment records the reason: confirming takes a fifth off the time for 1,000 English words and adds a tenth for 3,000 Portuguese words. The trie path keeps confirming. The remaining edge cases are the same as the trie's: never reading past `readable`, stopping at a NUL, and handling keys longer than sixteen bytes or containing an inner blank. I also need to free the new table in `release_rule_table`.

Tests must pin down that both lookup routes agree. They should cover the short keys where they are built, and the trie forced back in by clearing `slots` and setting `confirms`. Both must agree with `lookup_in_search_order` everywhere and with the model wherever keys don't repeat, and `same` must now compare `replacement_length` as well. The stream tests should run each scan path with confirmation on and off, and through the trie. Cases should include whole words past sixteen bytes that share head and tail but differ in the middle, a longer key running over an inner blank, and a repeated long key.